In drawings in inches, some area tolerances are fixed in drawing units or integer steps, so they do not mean the same length of the part as in millimetres. The cleaning of closed results drops points within 2.5 integer units of their neighbours. In inches that is 0.00025", which shaves the chords of round walls. The slot check's widening in inches is also tied to the unit flag rather than to how coarse the step is. These tolerances should mean the same part length whatever the drawing's unit.

Today `CleanedPath` always cleans with `kCleanDistance`, 2.5 integer units. That is 0.00025 mm in a millimetre drawing but 25.4 times more of the real part in an inch drawing. It is enough to drop points of a round wall's chords, not just repeats and collinear points. `SlotLeaves` adds one full integer step to the half width whenever `AppConfig().Unit` is false. That works, but it is keyed to a flag rather than to the step's size in millimetres.

I'll move the cleaning distance to millimetres (`kCleanDistanceMm` in the header) and convert it to integer units via `AppConfig().FromMm` times `ClipperUnitsPerDrawingUnit`. `CleanedPath` then takes the distance as a parameter, defaulting to that value. The narrow-passage finder works in its own units, 10000 per millimetre, so it probably needs to pass a distance in those units. I still need to check its call sites. For the slot, I'll widen by the step minus 0.0001 mm, clamped at zero with `std::max`. In millimetres the two are equal and nothing is added, even if floating rounding makes the difference slightly negative. In inches the slot grows by slightly less than one full step. Other files are moving their constants to millimetres through `FromMm` and `MmPerUnit` in the same way, so this matches.

A test should pin down three things. In an inch drawing, a cleaned circle keeps its chord points. In a millimetre drawing, the cleaning and `SlotLeaves` give the same results as before. In an inch drawing, `SlotLeaves` still rejects walls that stand closer than the tolerance allows.